Queries that sort an intermediate result, such as ORDER BY with no matching stored index, are slow. Every row is entered into a temporary index one at a time, even though only the parent operator reads the result, and reads it in order once. A cursor should be able to present its records in the order a given index definition would give, without the table having that index. Records with equal keys must keep their scan order, so results stay the same as today. Stepping through a filtered cursor should also not pay for re-finding the current record at every step. Joins need a way to position on one known record that still honours the cursor's filters.

Today the local cursor has only two orders. One is an index order, when indexID_ is set. The other is the record map's own order: BuildRecordMap calls SortByID when there is no index, the map is not already sorted, and keepScanOrder_ is off. NeedsRecordMap builds a map only for a filter, a statement filter, a callback, a range or distinct. So a result that must come out sorted needs a real index on the temp table, and each stored row pays a B-tree insertion. NavigateMap also calls map_->IndexOf(recordID_) on every next or prior step to find where it is, which is wasted work when the cursor just came from that position.

I want a sort order held on the cursor: a TKestrelBTreeKeyRef built from an index definition, the table's field defs and the page size. Setting it invalidates the record map, and its presence forces one. After the map's items are collected, it is sorted in memory before FinishBuild. I could sort the IDs with a comparator that fetches both records on each comparison, but that means two fetches and two key builds per comparison. Instead I fetch each record once into scanRecord_, build its key into one flat buffer, and sort positions into that buffer. That gives no allocation per record or per comparison. A record that cannot be fetched raises the existing "Record does not exist" error, 10901. The sorted IDs then go back into the map with Replace.

The order has to equal what an index built from the scanned records would give, including ties. For keys made only of fixed columns, a stable_sort of positions using CompareKeys does that directly. Text columns are the costly case, because a collation compare costs far more than a byte compare, and sorted columns repeat values a lot. So I group records by their exact key bytes with a hash map over string_views into the buffer, and sort only one sample per distinct key with the collation. Neighbours the collation finds equal get the same rank, which covers byte-different keys that compare equal, like case variants under a case-insensitive column. Records are then placed by rank with a counting pass in scan order. That keeps it stable, even though the sort of distinct keys itself need not be.

For navigation I keep a cached map position. NavigateMap sets mapPosition_ after a successful move and trusts it only when it is in range and map_->Item at that position still equals recordID_. Otherwise it falls back to IndexOf. Found resets the cache to -1, so a bookmark jump or any other positioning cannot leave a stale value behind. A rebuilt map is caught by the item check.

The join probe also needs to land on one record found through its own index search. The new seek takes the table lock and reads the record into scanRecord_ rather than buffer_. It checks filter_, statementFilter_ and callback_, and only on success copies the record into buffer_ and calls Found. A refused record therefore leaves the current one in place. It cannot honour ranges, distinct or a sort order, because only the map knows those sets. The header should expose whether seeking can stand in for navigation.

The header needs the btree key include, the new members (with mapPosition_ probably initialised to -1), and the declarations. Tests should pin several things. The sorted order must match a real index's order for fixed and text keys. Collation-equal but byte-different text must keep scan order. Equal keys must keep scan order. A null argument must restore the old order. Next and prior must work across the sorted map and after a bookmark jump. A refused seek must leave the current record and buffer untouched, while an accepted seek respects every filter.